The start-up intro steps currently have no per-swap driver. These are starting the fast-forward, timing it out, and spotting the title menu by frame rate. They need to advance on every presented frame, alongside the existing frame timing. That way the intro is skipped reliably and stops on its own. None of this may affect the swap's result.

Right now TimeFrame counts swaps and logs the first, 60th and 600th. It returns early when h.frame_trace is off, and otherwise feeds the frame trace via h.trace.OnSwap(now). The intro logic lives in hooks::detail. It depends on the swap cadence: starting the fast-forward, timing it out, and judging from frame speed that the title menu has appeared. So it needs a call on each swap. I'll place the three calls (IntroSwapStart, IntroSwapTimeout, and IntroSwapMenuSpeed with `now`) before the frame_trace early return, so they run whether or not tracing is enabled. Passing the same `now` keeps the speed check on the clock the FPS meter and trace use. The header comment needs to list the intro steps between the timeline and the frame trace.

Edge cases: the intro functions must be cheap no-ops once finished, since they run every frame. Their state should probably be atomic or one-shot, matching the file's note that the one-shot flags and the timeline's counter are atomic. A test should check that the intro steps advance with frame tracing off, that the timeout fires once, and that the swap result stays the same.